The screenshot programs each set up their output folder and program folder in their own way. In the diagnostics one, a program-folder failure exits with 1 and prints no reason. The output directory is only created partway through the run. A single "wrote"/"failed" line at the end names the directory, not the pictures that were saved or that failed. I want every screenshot program to handle its output directory, program-folder errors, per-picture reporting and exit codes the same way, so a failed shot run is easy to diagnose.

Right now the diagnostics program checks its usage, takes the output directory from argv[1], points VYRWORK_COM1 at the simulator device and sets the clock scale. It then builds a ProgramFolder and returns 1 if it is not Ok, without saying why. The directory is made with QDir().mkpath only after the instrument port is opened. Each picture is saved with grab().save and folded into ok with &=, and the program ends with one line naming the directory. The other shot programs are worse in different ways. Some print the folder error and some do not. Some never create the directory. The sample-table one quietly falls back to /tmp. The print-preview one ignores whether its saves succeeded at all.

I will move the shared setup into one helper object that the programs construct from argc and argv. It owns the program folder and creates the output directory up front. It reports its own error and gives the exit code to return. The same support header will also hold a save function that grabs a widget, writes the file and prints "wrote" or "failed" with the full path. Fixing each program's inline code separately would keep the drift going, so I prefer one helper. Here the usage check stays ahead of it, so argv[1] and argv[2] are known to exist. The environment and clock setup also stay before it, as they are now. Accumulating results as "save && ok" makes it obvious that every shot is attempted even after one fails. The final summary line goes away because each file now reports itself.

The programs that use the folder's File method will reach it through the helper instead. A test should pin down four things. A folder failure gives a nonzero exit with a message. The output directory exists before the first shot. Every save prints its own path. A single failed save makes the program exit 1.